The debug check on the JSON output buffer is meant to stop a write that runs past the room reserved for it. Nothing exercises that path from Python today, so the tests cannot show that an overrun really aborts with a report in a debug-checked build. The test-only probe module needs a way to trigger such an overrun on purpose.

The probe module is built only by the tests and never shipped. It gives them direct calls into the module's routines, such as exec_slot, exec_slot_null and internal_failure_type, but nothing in it touches the JSON output buffer. The contract guard QUORIL_DEBUG_CHECK prints "quoril_accel: contract broken at" with the file, line and condition, then calls std::abort. It compiles to nothing unless QUORIL_DEBUG_CHECKS is defined. I want a deterministic way to trip the buffer's check from Python. I'll add a no-argument function, registered as METH_NOARGS rather than through the call_entry/Result wrapper, because it parses no arguments and produces no Failure. It builds a local quoril::json::OutputBuffer, reserves 8 bytes and advances 9, one byte past the reservation. That is the smallest overrun, so it also shows the bound is checked exactly. I'm assuming advance guards against the reserved room. That still needs a look in json/output_buffer.hpp, which the probe now includes.

Because the call aborts the process, the test has to run it in a subprocess. It should assert a nonzero or abort exit status and the "contract broken" line on stderr. If the probe were ever built without debug checks, the call would simply return None. So the test should depend on a debug-checked probe build, which the probe is.